Our tests cannot check that a second gateway started on a store already in use is turned away. The harness cannot tell whether a gateway ended by itself or with what exit code. Its standard error goes wherever the test's does, so the refusal message and the pid it names cannot be read. Tests need all three.

Today GatewayProcess::start forks korzgw with stdin and stdout on pipes, and standard error is simply inherited. The only ways to end the process are stop(), which sends SIGTERM and then reports the exit code, and kill(). For a gateway that should refuse to start, stop() is wrong: it signals the process, so I cannot tell a clean refusal from our own termination. I am adding exited(timeoutMs). It polls waitpid with WNOHANG until a deadline, clears pid_ once it reaps, and returns -1 if korzgw is still running or died from a signal. It sends nothing. I also expose pid(), so a test can match the "(pid N)" that StoreLock puts in its message against the first gateway.

For standard error, setErrorFile makes the child open the path truncating and dup2 it onto fd 2 before exec. If the open fails, stderr stays inherited. I prefer a file to a third pipe because a file needs no reader and cannot block korzgw if it writes a lot. I still need to check whether start() keeps pid_ set, or kills the child, when the ready line never arrives, since exited() depends on that. The test should pin a nonzero exit code, stderr saying the store "is in use by another korzgw" with the first gateway's pid, and the first gateway still serving afterwards.